Forms that use the VB6 drive, directory or file list boxes are rejected when the target is .NET Core / modern .NET. The compiler stops with error 311 and says to target .NET Framework instead. The wanted outcome is that these forms compile for modern .NET too. There the controls should be real types that work on that runtime, so users do not have to fall back to net48.

Today the diagnostic table has a Framework entry, number 311, which is an Error. The form builder raises it through expectFramework whenever a drivelistbox, dirlistbox or filelistbox is installed while the options select Framework::NetCoreApp. The cause is the type names. typeOf always names Microsoft.VisualBasic.Compatibility.VB6 types, and that library exists only on .NET Framework. On modern .NET there are list box types under Kavel.Controls that can serve instead, so the right fix is to choose the type by target rather than forbid the control.

I am dropping entry 311 from the diagnostic table and removing its check from the builder. I'll pass the framework into typeOf, which means the writer options, VbWriter, and describeForm all need to carry it. isCompatibilityType must also become target-aware. Otherwise, under strict mode, the BC40000 #Disable/#Enable lines would wrap Kavel types that are not obsolete. The number 311 is probably worth leaving unused rather than renumbering the errors after it. Tests should pin down four things: a NetCoreApp form with each of the three boxes compiles, it declares and creates the Kavel type, its JSON description reports that type, and strict output on that target has no warning pragmas.